When the doctor switches to another patient while an exposure's image is still uploading, the tooth choice for the old patient ends mid-upload. The progress bar and the lock it holds must still clear exactly once, and late end signals must not reopen or re-clear anything for the next patient.

DeviceStatus drives the bar from state signals. Here state 2 opening starts the tooth choice, and state 3 ending shows the stored upload as a full bar held until finishHold is called with the current generation. The case nobody pins down is a tooth choice that ends while that full-bar hold is on screen, because the patient changed. Its end may arrive as a second state-3 end or as state 2 closing, possibly after the hold has already finished. If either one is treated as a fresh transition, the bar or lock of the next patient could be disturbed. Whether the code already handles this still needs checking against onState and finishHold.

The unit test should run this sequence: open state 2, end state 3, and expect a result that is not ignored, holds full and has barValue 100. finishHold on the current generation should succeed. After that, both a repeated state-3 end and the state-2 end should come back ignored. This is what makes the clearing happen once. The end-to-end exposure test with a slow read-out covers the filing side separately.